The side file that holds the deny list's extras has to say which list file it belongs to, by the SHA-1 of that file's bytes. It must do this without reading "kestrova.ini" again every time it is saved. Today the profile reader and writer keep no record of the bytes they handled. Anyone naming the list file has to read it from disk a second time, which costs extra work and can pick up a different file than the one the stores actually loaded or wrote.

Right now ProfileDocument::load reads the whole file into a byte array and decodes it as UTF-16 or UTF-8. PrivateProfileWriter::Commit builds its output bytes and commits them atomically. Neither one keeps a fingerprint of those bytes. I want the document to carry a hex SHA-1 string. load sets it from the raw data just after the state becomes Loaded. Commit sets it from the written bytes only after file.commit() succeeds, so a failed write keeps the previous digest. Both the reader and the writer expose this through contentDigest(). ReadDenyListFile and WriteDenyListFile then hand it out through optional out-parameters, and the stores can remember it together with the file they last saw.

I hash the raw bytes, not the decoded text, because the side file has to match what a digest of the file on disk gives. That rules out hashing after decoding or normalising line endings. A UTF-16LE file, a UTF-8 file with a byte-order mark, and a file with bare line feeds must each hash as written, BOM included. The digest is taken before any of that parsing. A file that fails to load leaves the digest empty, which probably serves as "unknown". The test should cover each spelling of the file. It should check three things: the side file names the list as read, it names a copy another program replaced in the meantime, and after a full save it names the list as written, compared every time against FileDigest of the path.